The GUI tests still hand plain C string literals and chars straight to Qt: they compare label text with "Berechne…", build a message box from "Achtung" and "?", strip '&' from button text, and feed the storage warning into a label. These lean on Qt's implicit conversion from narrow strings. That stops compiling once implicit char-to-QString casts are turned off, and it leaves the encoding of non-ASCII text such as the ellipsis unstated. The tests should build cleanly under that stricter setting, read every such string as UTF-8, and still check exactly what they check today.

In this window-faults test file, the `wait_until` lambdas compare `size->text()` against the bare literal "Berechne…". `StandardButtonsAreGerman` passes "Achtung" and "?" to the `QMessageBox` constructor and calls `remove('&')` with a plain char. The low-space test passes `app::STORAGE_WARNING` directly to `QLabel::setText`. Each of these relies on an implicit conversion from `const char*` or `char` to `QString` or `QChar`. That is what breaks when implicit ASCII casts are disabled, which the neighbouring test files are probably being tightened for as well. The "…" in "Berechne…" also makes the encoding matter, not just the type.

For fixed literals I want `QStringLiteral`, which builds the string at compile time from UTF-8 source. `app::STORAGE_WARNING` is not a literal at this call site, and the storage test compares `storage_hint(...) == app::STORAGE_WARNING`, so it is probably a narrow string. For it, `QString::fromUtf8` is the explicit, encoding-correct choice. For the '&' I use `QLatin1Char`. Another option the code suggests is converting to `std::string` with `toStdString()`, as the existing `EXPECT_EQ` on "Ja" and "Nein" already does. I keep that idiom where gtest compares values, because it gives readable failure output. Inside the boolean lambdas, comparing against a `QStringLiteral` is simpler. I don't want to relax the build setting instead, because the point is to catch these conversions.

The other test files need the same treatment. Their `findChild` names and header, title and label comparisons need to become explicit, and any helper that takes a `const char*` name should convert it with `fromUtf8`. Behaviour must not change: the waits still end when the text leaves "Berechne…", and the button labels must still read "Ja" and "Nein". The existing tests are the check. They must compile under the strict setting and pass exactly as before.